Once commcat has run against a port and exited normally, running it again on the same port should connect just as the first run did. Users run it many times in a row. Today nothing guards that the port is left reusable after a clean exit.

The existing tests each start commcat once against a TLinePair and check one session. InterruptEndsItCleanly, for example, checks that Wait() returns 0. None of them starts a second run on the same port, so anything commcat leaves behind at exit goes unnoticed. That could be a held lock, an exclusive-open flag or unrestored line settings. I still need to look at what commcat takes on the port when it opens and confirm it gives it all back when its input reaches end-of-file. I'll fix whatever the new test exposes.

The test keeps one TLinePair(44) alive across both runs. The far end then keeps the tty alive in between, and any leftover state comes from commcat itself. A fresh pair per run would hide leftovers. It loops twice with SCOPED_TRACE(Run) so a failure names the run. Each run reads stderr up to the first newline, expects "connected to port 44", closes input and expects exit code 0. That pins down both that the reopen succeeds and that the normal end-of-input exit stays clean.